When an ntfy session starts with no saved cursor, nothing is written down until an app acknowledges a push. If a push arrives and no app takes it, and the daemon then restarts, that push is never sent again, because the session subscribes "from now" once more. The cursor file also does not record which server it belongs to, so a file left by another server can be replayed against the wrong one. Every acknowledgement also rewrites the file, which costs two fsyncs each time. The cursor should be recorded when a session starts, tied to its server, and written once per run of acks.

Today the cursor file holds only a "since" value. The tests call load_cursor() and save_cursor(since) with no server argument. Switching provider handles a foreign cursor by deleting the file, and the reconfigure tests check that the file is gone afterwards. When there is no cursor, the session subscribes from the current time and nothing goes to disk. The subscription's position exists only in the running process until an ack moves it. So a push that arrives and is never taken is lost across a restart. The next session again has no cursor and subscribes from a new "now", which is past that push.

The fix has two parts. The first is to write the starting position before subscribing. When the session has no usable cursor, it picks "now", saves it, and then subscribes with that same value, so the file matches what the server was given. A push nobody acks leaves the cursor where it is, and the next session replays from there. The second part is to tie the cursor to a server by storing the url next to "since". Then load_cursor(url) returns nothing for a file written for a different url. That makes a leftover file from another server act like no cursor at all, without relying on someone having deleted it. A file from before the url was stored has no "url" key, and I plan to accept it for any server. That avoids throwing away a valid position when users upgrade. save_cursor also takes the url. Reconfigure still forgets the cursor when switching to another server. Since the new session now writes its own cursor right away, the reconfigure tests should stop checking that the file is missing. They should instead check that the file holds the new subscription's "since", and that this value is not the stale one.

Then the write cost. Each save is an atomic replace, which is two fsyncs. Doing that once per Ack is wasteful when an app acks a batch. Acks submitted back to back should be coalesced: drain the queued acks and then write only the latest position. I'd rather do it this way than with a timer, because these tests never wait on a clock and a debounce would bring timing in. Disconnect has to flush any pending position, so the last ack is never dropped.

Edge cases. A corrupt file is still set aside as ".corrupt" and gives no cursor, whichever url is asked for. forget_cursor twice is still fine. When the first session with a foreign file starts, its "now" must replace that file's "since" and "url". The two provider-switch flows in the reconfigure tests, ReconfigureEndsAutopushSessionSilently and NtfyReconfigure, need the same adjustment described above.

For the tests, the write_cursor helper takes an optional url so it can build both foreign files and legacy files. One new test runs a fresh session twice, first with no file and then with another server's file. It checks that the file matches the subscription's "since" and the server's http_url. Then it publishes a push that is never acked, disconnects, and checks that the cursor has not moved. Each round uses its own topic so the second round does not see the first round's replay. The test calls forget_cursor between rounds.

A second test watches the directory with inotify for IN_MOVED_TO, starting from a cursor of "all". It receives twenty pushes, submits all the acks at once, and disconnects. It then expects exactly one rename onto ntfy.json and the last id in the file. CursorFile also gains checks for url matching and for a legacy file with no url.